The box-effect tests for Tessaloy and Kestrowel each keep their own copy of the "Value"-to-box-count helper. Each also repeats, by hand, the steps that run one random frame and count its rand() calls. I want these pieces shared so that the two suites stay in step. The checks that a frame's guards are intact and that it changed when boxes were drawn should apply the same way in both suites.

Right now both test files define a local Boxes(n) that returns n / 256 as a float. Both also spell out the same sequence: reset rand_script, build a frame, call Process, read rand_script::Calls(). The copies have already drifted. Kestrowel's lambda ignores the Process return value and never checks guards. Its value-count test compares contents only when no draws are expected. Tessaloy's version checks both directions. I'll move Boxes and a DrawsOfOneFrame helper into this shared test header, which already holds the frame helpers, and include PluginHost.h and ScriptedRand.h there for Instance and rand_script.

DrawsOfOneFrame takes the instance, a width and a height, plus an optional bool* that reports whether the contents changed. It uses a fixed random seed and EXPECTs success and intact guards. Because it returns a value, I use EXPECT, not ASSERT. Callers then check changed == (draws != 0), which also tightens the Kestrowel test. Using a random frame where Kestrowel used a blank one probably doesn't change the draw counts, but those tests need a rerun. The production code gets a matching cleanup: the slot count and the value/col scaling become shared helpers.